The shared test-sequence page, which serves every module type (I/O, media, memory, motor and so on), reaches into code it should not know about. It pulls in the VB05 memory page to word the memory rows' labels and the driver main control to write parameters. It also keeps its own copies of test start, log and completion handling, and it uses a bare 5 for "no status". I want the common page independent of device and driver code, with the memory rows still showing their sizes and all results, logs and labels behaving exactly as they do now.

Today the sequence view subscribes three handlers, OnTestStarted, OnTestCompleted and OnTestLogChanged, on the application notification center. It fetches that center through a local ApplicationCenter helper and unwraps payloads with its own PayloadOf template. A static ToLabelStatus turns an engine result into a label status: 0 is passed, 3 is inconclusive, and anything else is failed. WriteTestStatus takes a raw int8, WriteTestLog is separate, and Descriptor builds a ParamDescriptor only so callers can read back its mParamID. When there is no engine, GetTestResult documents its result as a literal 5.

The coupling is the real problem. The implementation includes the VB05 memory view header, probably so it can call the memory label formatter when T is the memory test, and it includes the driver main control. PageSupport also finds the main control by casting the top-level control. That means a common page depends on one device family and on the driver layer. Any other page listening for test runs would have to repeat the same subscription and payload code.

I want to move the start, log and completion plumbing into a shared link that any page can use. The view then has a single OnTestRun handler. It writes the status or log of the named test on this page, and after a status it also writes the aggregate. Status mapping moves into that link as StatusOf, and the view's ToLabelStatus and WriteTestLog go away. WriteTestStatus takes a TestResult, so the int8 conversion happens in one place. Descriptor becomes ParamID, because every caller only wanted the integer. ApplicationCenter moves into PageSupport. Writes go through a route finder that is installed once rather than through LMainControl. It is held in an atomic because status writes may come from engine threads.

For the memory labels I am choosing a SequenceLabelText template over an if-constexpr on IMemoryTest inside the shared code, because that branch would keep the VB05 include. The generic version only substitutes the status text into the "LABEL" format and ignores resultIndex. The IMemoryTest specialization lives beside MemoryTestLabelText in the memory view file. The specialization must be declared in the header. If it isn't, the sequence view's translation unit can instantiate the generic template for IMemoryTest, and the memory rows quietly lose their sizes with no error at build or link time. The declarations use StringT<char, unsigned short> because the header has no String alias to rely on.

On edge cases: payloads of the wrong kind still have to assert, and tests belonging to other pages still have to be ignored. With no engine, GetTestResult should return the named no-status value instead of a cast 5, and ResetTest should still assert and write nothing. If no route finder has been installed, WriteParameter returns false, just as a missing main control did. Something on the driver side probably needs to install the finder at startup, and I still need to check that it does.

The tests need to pin down the result mapping through TestRunLink::StatusOf: 0 is passed; 1, 2 and -1 are failed; 3 is inconclusive. They should also check that the engine-less result equals kNoStatus and that the existing label looks are unchanged. That includes the memory rows, whose label text must still come from the memory formatter.